The global config object is being regrouped. Install options such as params, install_action and sdk_product move under an options group, and exit and detail codes move under an error group. The self-update code still reads the install version through the old flat path. It needs to follow the new layout so it keeps building and keeps sending the right version. Its include order and long lines should also be tidied to the house format.

BuildSelfUpdateRequest fills body["version"] by calling g_global_config->params.Read with a lambda that returns the version or an empty string. The config's install parameters are now being nested under options, and callers elsewhere already read g_global_config->options.params and options.install_action. So the only real fix in this file is to point that read at options.params. The lambda and its empty-string fallback stay unchanged, so the request body is the same as before. I am only changing the access path and adding no compatibility alias on the config, because the other call sites are being moved directly and a flat alias would keep both layouts alive.

While I'm here, I sort the os/file includes alphabetically after os/base, matching how the other files' headers are being sorted. I also wrap the long download_md5 condition in ParseSelfUpdateReply onto two lines. The behaviour stays the same: the md5 is cleared first and set only when the field is a string. A test should check that the request's version matches the configured InstallParams version and is empty when that version is unset.